The product and document-charge loaders always read from the global company database. Callers need to be able to fill the price slots from whichever company database they hold, such as a test fixture's database or a company other than the current one.

Today LoadProducts reads Prods through gDB. When that table is empty, it seeds ten rows with VATCd 'T1' inside a transaction on gDB, checking emptiness again under the lock. It then calls LoadDocCharge and reads the on-road fee from "#Global" through GetOpt, which takes no database. LoadDocCharge reads WDCNet and WDCVATCd the same way. The hidden dependence on the global is the problem. I will pass a db::Database& into both loaders and use it for the recordset, the seed inserts, the transaction and the GetOpt reads. That probably needs a GetOpt overload that takes a database, which still needs a look.

The registry entries become lambdas over *gDB, so install.cpp needs the globals header. frmBilling passes *gDB, and every test fixture passes db(). The tests should pin down three things. The slots are filled from the database given. The doc charge is read afresh after SetOpt. An empty Prods gets exactly ten 'T1' rows, IDs 0 to 9.